Several test files each carry their own copy of small helpers for writing and reading test files, for listing a list box's entries, and for installing scripted prompts. These copies have already drifted apart in small ways. The tests should share one definition of each, so that fixes and behaviour stay consistent and each test stays short.

In the INI store test, WriteFile opens Path() with WriteOnly and Truncate, checks the open with QVERIFY, and writes the bytes. ReadFile returns the whole file, or an empty QByteArray if the open fails. The settings-file test has the same pair word for word. The main-window tests write without Truncate and read back "<missing>" on failure. The wizard test has a static WriteFile. Entries() and the make_unique/Install sequence for the prompts are also duplicated. I'll move these into shared test-support code: a write helper, a read helper that takes an optional fallback (empty by default, "<missing>" where the callers need it), and a helper that installs new scripted prompts.

The write helper should always truncate. Some temporary files that used to be written without Truncate are probably brand new, so truncating changes nothing for them. There is one catch with QVERIFY: a failed check inside a void helper returns from the helper, not from the test function. That was already true of the old local helpers, so nothing gets worse. The INI tests should give the same results as before. Mode() and the other local helpers stay in place.